Some tests run the program as another, unprivileged user, for example to check that the process is not dumpable and ends by the signal that closed it. When the source clone or build tree sits beneath a private folder, such as a home folder with mode 0700, that user cannot reach the executable, and the test fails instead of testing anything. These tests should work from any checkout location, or skip with a clear reason. Separately, sizes in messages now use a non-breaking space before the unit, and the file-size-limit test must expect that text.

Today the signal test passes ZENFIL_EXECUTABLE straight to StartAsUser and to BecomesNotDumpable. That is a path in the build tree. If any folder above it is private, the other user cannot execute it. The process then fails to start or exits at once, and the expectations fail for a reason unrelated to the program. Nothing in the test tells "the user could not reach the binary" apart from a real regression.

I see three ways out. I could skip whenever the path is out of reach, but that drops the dumpability and signal coverage for anyone working under their home folder. I could loosen permissions on the parent folders, but a test should not change the user's own folders. Instead I use the support helper that the CLI tests also use. It is built from the other user and the program path. It hands back the program where it is if the user can already run it, and otherwise a copy in a place the user can reach, which is removed when the holder goes away. If neither works, it returns an empty path with WhyNot(), and I skip with that text. I build it once, before the loop over SIGTERM and SIGQUIT, so both rounds share one copy. It stays alive until the last wait is done.

The same path must reach both StartAsUser and BecomesNotDumpable. The latter probably matches the running process against the executable it was given, so passing the original path while the copy runs would make it wait for nothing. The behaviour of the helper itself, copy when hidden, original when in reach, and cleanup on destruction, is pinned by a test next to the CLI tests. Here I only need the signal test to keep checking the WIFSIGNALED, WTERMSIG and no-core conditions.

The other adjustment follows the message text. Sizes are now written with a non-breaking space between the figure and the unit, as the outcome-sentence tests expect. So the Slovak file-size-limit message here must be matched against "1\u00A0MiB" rather than a plain space. Otherwise Contains never finds the line.